Converting percent of full scale into engineering units is currently computed inline inside the two-channel FRF calibration, separately for force and for response. A channel table now needs the same conversion for every row. It should be computed in exactly one place so the results cannot drift apart.

Today TFrfCalibration::ForceUnitsPerPercent and ResponseUnitsPerPercent each compute 10 × volts-full-scale ÷ sensitivity inline. The reasoning is written only once, as a comment on the force side: volts is percent ÷ 100 × full scale, and units is volts ÷ (mV per unit ÷ 1000). The channel table needs that conversion per row as well. A third copy would be the obvious shortcut, but it invites a future edit that touches one copy and misses the others. So I'm pulling the arithmetic into a free function, UnitsPerPercent(sensitivity, voltsFullScale), declared in the header so the table code can call it. The comment moves with it. The order of the parameters matches how a sensor is described: sensitivity first.

Behaviour stays the same. Both methods still return 1.0 when Calibrated() is false. The response side still multiplies by kStandardGravity when ResponseUnit is ruG. I'm deliberately keeping those two rules out of the helper, because the table rows will probably apply their own "not calibrated" and unit rules. The helper itself does not check for a zero sensitivity, so every caller has to check first, the way these two methods do through Calibrated(). A test should pin down the value for a known sensitivity and full scale. It should also confirm that both calibration methods return unchanged values, including the g-to-m/s² case.